The batch export builds each JSON record by hand. It concatenates strings and splices in fragments of the `show` output with substr. This is fragile and easy to break. The export should produce the same record layout as `show` and the other JSON outputs through one shared writer, so that all of them stay consistent.

Right now Batch::ExportOne writes `{"Source":…,` into prefix_ and content_. It then appends WorkingRecordJson(working, true) with its first character cut off by substr(1), and closes with a ProductMark fragment and `}`. The code relies on the open form of WorkingRecordJson starting with `{` and leaving the object unclosed. Show, the run stream and the result JSON all repeat the same trick. The other files are moving to a JsonWriter with WriteRecordMembers and WriteMark, and the old helpers are going away, so this caller has to move too.

I clear content_ and start a JsonWriter on it. I open the object and write the Source key. prefix_ has to stay a plain copy of content_ taken right after Source, because it is what identifies the file that an export of the same test replaces. Then come the record members and the ProductMark, the object is closed, and a newline follows. A test should check that the exported line matches the `show` output with Source put first, and that prefix_ is still a prefix of content_.